When a second instance hands a file to the running instance, a file name whose bytes are not valid UTF-8 (for example Latin-1 "café" or a stray 0xFF) arrives mangled, so the running instance cannot open it. The path should arrive with its exact on-disk bytes.

Today InstanceClient::offerFile turns the path into bytes with toUtf8 and then percent-encodes them. InstanceServer::readFrom decodes the field with QString::fromUtf8 after fromPercentEncoding. Invalid UTF-8 bytes get replaced by U+FFFD along the way, so the received path no longer matches the file on disk. Percent-encoding itself is byte-transparent, so the wire format can stay as it is. The loss happens only in the QString↔bytes conversion at each end. The project already has pathToBytes/pathFromBytes, which carry undecodable bytes through a QString and back, so I'll use that pair on both sides in place of toUtf8/fromUtf8.

The kMaxLineLength check and the empty-path rejection stay the same. A test should offer a path built with pathFromBytes from raw bytes such as 0xE9 and 0xFF, together with a literal '%' to exercise the percent-encoding. It should then check that pathToBytes of the path in the fileOffered signal equals the original bytes exactly.